Several test files each carry their own copy of the helper that reads an archive's entries through the independent Python reader, and of the helper that makes seeded, incompressible bytes. The copies can drift apart. Each helper should live in one place that every test file shares.

This test file defines `ReadIndependently` and `Noise` in its own file scope. `ReadIndependently` runs zvreader.py through `RunOracle`, maps each entry name to its "size crc" text, and returns "!" with the error text when the script fails. `Noise` fills a string from a fixed linear congruential sequence. Other test files define identical copies: one has the reader, another has the noise generator. Any fix made to one copy would then have to be repeated by hand in the others.

I move both helpers into the shared test header next to `LE32` and `RunZvpack`, mark them `inline` so several translation units can include them without duplicate definitions, and add `<map>` and `<sstream>` to that header. I then delete the local copies here and in the other two files. The behaviour stays the same, so the existing tests themselves confirm the move. If this file no longer needs `<map>` or `<sstream>` directly, I may drop its own includes of them, which still needs a check.